Greedy best-first solving gives up on some levels that can be solved. On these levels the goal-room macros fill a room in an order that locks out a box that comes later. The search then runs out of states and reports that it stopped, with no solution and no proof. In that case the solver should try again without those shortcuts, so these levels still get solved.

Today a Searcher with SearchOrder::Greedy always asks rooms_.Find for a goal-room macro after each push. When one is found it sets guessed_. If the search later runs dry, Advance reports Stopped with gaveUp set. But gaveUp is set by both corral pruning and macros, so the caller cannot tell whether the macros are to blame, and it has nothing else to do but accept the failure. The deepest-goal rule that the macros follow picks the wrong order in some rooms, and those rooms are exactly where this happens.

I'll add a separate macroTaken_ flag and pass it out as SearchOutcome::roomMacroTaken. I'll also add a constructor parameter that turns macros off. It is combined with the order check, so A* still never takes them. The driver probably should restart only when the search gave up and a macro was actually taken. A failure caused only by corral pruning would gain nothing from a rerun. The rebuilt searcher is built with macros off, so it cannot loop back into another restart. It calls Begin, and if that returns nothing the driver keeps advancing it. A test should use a room whose deepest-first fill blocks a later box. It should check that greedy now solves it, and that A* output is unchanged.